The table of image families declares its size by hand as six. Each time a format is added or removed, that number has to be updated too, or the build fails. The table's size should come from the entries alone, so that maintaining the list of supported formats means editing the entries and nothing else.

Familles is currently a constexpr std::array<FamilleImage, 6> built with double braces. The count is written out by hand and has to match the entries listed: Jpeg, Isobmff, Png, WebP and the others. Adding a family without bumping the 6 gives a compile error because there are too many initializers. Removing one without lowering it leaves a value-initialized trailing element. That element would probably trip DansLOrdreDeLEnumeration, or worse, slip through as a blank family. Class template argument deduction on std::array is not enough, since the element type has to stay FamilleImage for the aggregate braces to convert. std::to_array<FamilleImage>({...}) deduces the size while keeping the element type explicit, and it is constexpr.

Edge cases: to_array needs C++20 and <array>, which the file probably already includes because std::array is used. It also moves from a built-in array, so FamilleImage has to be move-constructible in a constant context. As an aggregate of pointers, enums and integers it should be. The single braces around each entry stay valid. Nothing else needs to change, because Familles.size() and indexing behave the same. The existing check on enumeration order, probably enforced by static_assert, already pins down that the deduced size and order are correct.